When no --port is given, the parsed options still carry a default device, and only main() notices the missing flag. It does this by scanning the raw arguments itself. The options should say plainly that no port was given, so the first adapter is looked for at each Com Test, and main() should not second-guess the parser.

Today parseCommandLine fills options.port with parser.value(port), so an absent --port still yields the default device (the test expects "/dev/ttyUSB0"). main() then repeats the parser's job. It runs std::any_of over rawArguments looking for "--port" or "--port=…", and clears device when neither is present and demo is off. That is two places deciding one thing, and the raw scan can disagree with QCommandLineParser's own handling. So I make the parser the single authority: port is parser.value(port) only when parser.isSet(port), otherwise empty. The Options comment then reads "empty: the first adapter, looked for at each Com Test".

With that, main() can take options.port as is. I drop the scan and the <algorithm> include, and move the explanatory comment next to the device assignment. Demo still overrides device with the pty path. An explicit empty --port is still rejected by the parser. The command-line test should pin down that both the bare run and --demo without --port give an empty port, shown as "(first adapter)".